Club export files that carry no bank data, such as the plot list, are currently saved so that other users on the machine can read them. The plot list names each plot's member, so it is personal data too. Every export file should be readable and writable by its owner only. The "Bankdaten" notice should still appear only for files that actually hold bank data.

Right now WriteExportFile picks FileAccess::OwnerOnly only when holdsBankData is set and falls back to FileAccess::Shared otherwise. The bank-data flag therefore decides two separate things: the file permissions and the information message. The existing test reflects this. It expects the members export to be owner-only and the plots export to be readable by others. But every table that goes through this function lists members, plots or their readings. That is personal data whether or not an IBAN is in it, so tying access to the flag is the mistake. I could add a second flag or let callers pass an access mode, but no caller has a good reason to want Shared. The simplest fix is to always write OwnerOnly and keep holdsBankData only for the prompt. The header comment needs rewording to match.

The test gets a new name and checks both halves for the plots export. Group and other read/write bits must be cleared, the same mask used for the members export. No prompter message may mention "Bankdaten". Because the members export runs first and produces that message, I have to clear the scripted prompter's messages and the shown documents before exporting the plots. Otherwise the none_of check would see the earlier message.